Saving a module goes wrong in ways the user cannot see or undo. When a save fails, the message says only "Unable to save TUNE.MOD" without the reason (permission denied, disk full, read-only, a directory in the way). A failure late in the save can still have replaced the backup with the old file. If the program is killed mid-save, the file's name can be left empty, with stray temporary files beside it. Saving through a symbolic link should update the link's target and leave the link in place. Wanted: a failed save changes nothing, the backup included, and the message says why it failed. A save cut short is finished or undone on the next start. A link stays a link.

Today a PendingFile save runs through CreateTemporary, Write, Flush, Backup and Replace, and a failure reports only an errno back to the caller. The writer turns that into "Unable to save TUNE.MOD; the changes are in …" and nothing about the cause reaches the user. Backup is a separate step before Replace, so a failure at Replace leaves the old file already moved into the backup's place. The existing tests even expect that for the Replace case. And if the process dies between Backup and Replace, the user's name holds nothing at all.

The cause is that the old file becomes the backup before the new version is in place, and nothing records what was in progress. I don't want to just reorder the two renames, because whatever order I pick, some point in the middle still leaves a name wrong. Instead each save writes a trace note first, so the next start can see how far it got. The complete new version gets its temporary name (a Named step), then the backup and the final name are arranged, and the trace goes away at Done. RecoverInterruptedSaves reads those traces in a directory and does one of three things. If the name is empty, it places the new version or brings back the old one. If the name already holds the old version, it keeps the new one under a free numbered name, unless the two are equal. Leftover temporary files from saves that never completed are removed. It has to leave alone saves of a process that is still running, and files owned by other users. Otherwise two instances, or a shared directory, would undo each other's work. The free name comes from a new WriteNumberedFile, named the way kept copies already are ("SONG1.MOD").

Keeping the backup intact until success probably means linking instead of renaming where the file system allows it. FAT, exFAT and some network mounts have no hard links or unnamed files, so I need a fallback for them. I also need SimulateNoHardLinks so tests can reach that path on an ordinary disk, with failures of EOPNOTSUPP and EPERM as those systems give.

For the message, the failure has to carry more than an int. LastWriteFailure records the errno and the path it concerns, which may be the file itself, the backup, or the directory the new version is made in. That lets the writer say "TUNE.BAK: input/output error" when the backup is what refused. WriteFailureReason maps the common errnos to short phrases: "permission denied", "no space left", "read-only file system", "a directory". Anything else gets the system's text. The rescue copy path also needs to return its errno, so "nor a rescue copy" can give its own reason.

Links: FollowLinks resolves each link relative to its directory until it reaches a name that is not a link. That name may not exist yet. After 40 links it returns empty and treats the chain as a loop. Saves write to the resolved path, so the link itself is never replaced. DiskVersionOf (device, inode, size, modification time) gives the writer a cheap way to notice that someone else wrote the file since it was loaded. It returns nullopt when no regular file is there.

Other code has to follow. The writer needs to build the message with the cause, and SaveModuleFile probably gains a way to hand the problem text back. The backup name logic likely needs checking too, so two modules in one directory do not share one .BAK. In tests I want to pin down the new Trace and Named fault steps, plus Backup and Replace. At every step the old file and the previous backup must be byte-for-byte unchanged and a rescue copy written. The exact cause text must appear in the message. Recovery needs tests for each outcome, and for the no-hard-links path.